Menu items are identified by plain strings such as "G1", "Kanji" or "Save1" throughout the window layer: the form's menu-state accessors, the menu click callback and the window tests all pass raw names. A typo in one of these names compiles cleanly and only fails at run time, or quietly queries the wrong item. I want menu items named by a closed, compiler-checked set of identifiers in the game namespace, used everywhere the form and its tests refer to a menu item. A readable name must still be available for diagnostics, and the visible menu behaviour must stay exactly as it is.

Today TForm1 exposes SetMenuChecked, MenuChecked, SetMenuEnabled and MenuEnabled, all taking a const std::string&, and they forward to TMainMenu. The click callback given to TMainMenu also receives a string and hands it to OnMenuClick, which calls game_->MenuClick. The window test follows the same pattern. It loops over const char* names like "G1", "S1", "BGM1", "Help1" and "Save1" to check that they are disabled before the title prompt, and that all but "Save1" are enabled after it. It checks "Kanji", "Hira", "ON1" and "S2" for their check state. Nothing validates those names at compile time.

I'll use the game::TMenuItem enumeration in the form's signatures and in the OnMenuClick callback. Changing the signatures to that type makes the compiler reject any misspelt item. Keeping strings and validating them inside TMainMenu would only move the failure to run time, so I prefer the type change. TMainMenu's SetChecked, Checked, SetEnabled and Enabled, the click callback's parameter type, and game_->MenuClick probably all need to take the enum too. I still need to check those and every other caller of the old string form.

The tests stream the item name into failure messages, so a value such as TMenuItem::G1 can't be printed directly. I'll use MenuItemInfo(name).Name to get back the same readable label, which keeps failure output useful. In the test file I'll add using-declarations for game::MenuItemInfo and game::TMenuItem so the assertions stay short. The loops become loops over TMenuItem initializer lists. The single-line loop body after the title prompt moves to its own line, without braces.

The test should keep pinning down the same behaviour with the new identifiers. At start-up, G1, S1, BGM1, Help1 and Save1 are disabled. Kanji, ON1 and S2 are checked and Hira is not. Once State().Ready reaches 1, G1 becomes enabled within the wait, and then G1, S1, BGM1 and Help1 are all enabled. The menu captions and item counts stay as they are, so any mismatch between the enum and the built menu shows up right away.